Saving a texture pack does not record the tile masks that surface prototypes use, so a pack on its own cannot restore them. Saving a pack should also write a mask file. It starts with the level's prototype count. Then, for every prototype, it holds the start of its name, a marker saying whether a tile mask follows, and the mask itself. Prototypes without a mask, such as sprites, still appear, so entries line up by position.

The tile masks live in `g_masks`, one `tile_mask` per prototype slot, and are filled when `load_proto_textures` loads a surface. The pack saver lives in its own module. I'd rather not have it reach into prototype and mask internals, so the prototype side builds the bytes and hands them over. I'll write `pack_mask_file` next to `release_proto_frames` and install it into the `g_pack_mask_file` hook that the pack code calls. A `[[maybe_unused]]` const bool assigns it at static initialisation, so nothing has to remember to register it. The pack module still needs a check that it declares the hook, calls it when saving, and handles it being unset.

The layout is: a little-endian u32 of `g_object_proto_count`, then per slot exactly 30 bytes of the name, then an i16 marker, then the mask bytes. The marker is 1 when the mask is non-empty and -1 (written as 0xFFFF) when it is empty. Two edge cases matter. A name that fills the whole name field gets cut to 30 bytes with no terminator. Short names carry their trailing zero bytes, because I copy straight from the fixed array.

The test builds one sprite whose name is 31 characters and one surface prototype named "ground". The surface points at a tile frame, and a `tiles/maska.dat` is next to it. The test loads both, calls `save_texture_pack(0)`, and compares `main.msk` byte for byte. That pins the count of 2, the truncated sprite name, the sprite's -1 marker, the zero-padded "ground", the 1 marker, and the mask bytes the loader built for the surface.